Writing a file in place over an existing one has two problems. First, an output whose name is already as long as names may be cannot be written, because the hidden file made beside it takes a longer name than the target. Second, the writer follows any symbolic link, even one that the kernel's protected_symlinks rule would not follow for an ordinary open. That is a link in a sticky, world-writable folder such as /tmp, owned by another user who is not the folder's owner. Such a link can steer our output onto one of this user's own files. Both cases should behave as an ordinary open does.

Today `CreateBeside` builds the hidden name from the target's own name: a dot in front, then the name, then another dot, then `RandomSuffix()`. So the hidden name is always longer than the target's. When the target's filename is already at the length limit (255 bytes, as a test should use), the open of the new file fails and the write cannot happen at all. Trimming the target's name to fit would be fiddly and still tie the two lengths together. I'll use a fixed short prefix, ".pixmerge-", followed by the random suffix, so the new file's name fits wherever the target's does. It stays hidden and still sits in the same folder, so the rename stays within one filesystem. The command-line test that waits for the new file to appear currently looks for ".big.bmp."; it has to look for the new prefix.

`FollowLinks` lstat's each hop and reads the link with no regard for who owns it. I want the same rule the kernel applies under protected_symlinks, checked at each hop before the link is read. The rule: stat the link's parent folder (or "." when there is none). If that folder has both the sticky bit and the other-write bit, and the link's owner is neither `geteuid()` nor the folder's owner, refuse the write with an `EInvalidGraphic`. The message names the link and the folder, quoted. Checking every hop matters, because a chain may pass through such a folder partway along. I prefer stating the rule myself over opening with `O_NOFOLLOW` or relying on the system setting. The writer resolves links itself in order to replace the final file while keeping the link, and the kernel setting may be off anyway.

The folder check needs `Reason` for a failed stat, so `Reason` has to be defined above the new helper. It moves up from where it sits after `SyncFolder`. The header comment describing the writer should gain the link rule. It should also state that the file is replaced by a new one, so its other hard links keep the old content.

Tests: a 255-byte name is written twice and the folder ends with one entry. For links, making another user's link needs root, so that test skips otherwise. Its cases cover:
- another user's link in a shared folder, which is refused with the exact message, leaving the real file "old";
- this user's link in another user's shared folder, which is followed;
- the folder owner's link, which is followed;
- a world-writable folder that is not sticky, which is followed;
- a sticky folder only its owner writes, which is followed.

In every case the link itself remains and no stray hidden file is left behind.